Small text helpers are hand-rolled in several places across the companion and platform code: lowercasing, trimming, splitting on a delimiter, checking lowercase hex. Each copy behaves slightly differently. Consolidate them into one shared implementation so that behaviour stays consistent and the call sites are easier to read.

In this file, fetch_command_spec copies the command string and lowercases it in place with std::transform and std::tolower. Only then does it test whether the command ends with ".ps1" and needs to run under powershell with -NoProfile, -ExecutionPolicy Bypass and -File. Elsewhere, the HTTP server keeps its own ASCII-only lower helper. The std::tolower version depends on the locale, while the server's helper maps only 'A' through 'Z'. Both are meant to fold ASCII case, so I'll use the shared common::ascii_lower from common/text.h here and include that header.

Switching to ASCII-only folding means a non-ASCII byte can no longer change under some locale. It doesn't matter for a ".ps1" suffix test. The check should stay case-insensitive, so "X.PS1" and "x.Ps1" still go through powershell. The original fetch_command, with its case unchanged, should still be passed after -File. Everything else returns the command with no arguments. A test should pin down those cases.